Every page that wants a panel tinted with the page's state colour repeats the same three steps: create a frame, give it an object name, and register it. This boilerplate is duplicated across the dispensary, referral, patient and drug pages, so a page could easily skip one step. Make declaring such a panel a single step.

Today ShellPage exposes a protected addFollowingPanel(QWidget*) that only appends the widget to m_followingPanels, which applyPageState then repaints with the state colour. Each caller builds a QFrame with a parent, sets its object name, and then registers it. In DispensaryPage this happens twice, for pnlXEBInfo under the page and pnlNapravStad under pnlXEBInfo. The same pattern appears in ReferralPage, PatientPage and DrugPage. Nothing ties the three steps together, so a frame can end up unnamed or unregistered.

I'll change addFollowingPanel to take the parent and the name, create the QFrame itself, register it, and return it. Its signature then states the whole contract. The header needs a forward declaration of QFrame, and the implementation moves into the .cpp, which includes QFrame. Nested panels still work because the parent is passed explicitly, so pnlNapravStad stays a child of pnlXEBInfo. A check should confirm that each panel keeps its object name and parent and still receives the state colour.